When the log mail cannot be sent, the run shows only the bare sentence "Die eMail mit dem Protokoll konnte nicht verschickt werden." and writes nothing about it to the log. The user cannot tell whether the host was wrong, the port was closed, the server refused the message, the POP3 login failed or the system mail program complained. The reason should follow that sentence on the next line, both on screen and in the log. The SMTP dialogue should also open with EHLO even for jobs that lack the newer server settings, so the server's extensions are known.

Today every failure path of the log mail ends in the same host message, `LogMail::failureText()`, and the tests lock that in. `testFailureLetsTheRunEnd` expects exactly that one German sentence for a closed port, an unknown host, a silent server, a refused message and a missing sender or recipient. It also asserts that the log bytes after the run equal `m_logBeforeMail`, so the log says nothing about the mail. `testPopBeforeSmtp` and `testSecureSubmission` expect the bare text as well. That is the problem: the cause is known inside the mail code and then thrown away.

I want the reason appended after a newline, so the message reads as the failure text, then "\n", then the reason. It goes to the screen and is also appended to the log. The production side probably needs the SMTP client, the POP3 step and the system mail path to hand their last error string up to where `failureText()` is reported. That code still needs a look to see where each error is available. Joining with a newline keeps the first line identical to today's message, so anything that matches on it still works. I prefer this over making each failure a separate host message, which would split one event into two.

The expected reasons per situation go into the data table as a second column. They are "Error creating socket" for the closed port, "Couldn't resolve hostname kein host.invalid", "Timeout waiting for the server's reply" for the silent server, "SMTP 554 5.6.0 Message refused by content rule", and the German "Es ist kein Absender angegeben." and "Es ist kein Empfänger angegeben." for missing addresses. A refused mailbox login becomes "POP3 500 -ERR [AUTH] Authentication failed.". Server replies carry a protocol prefix, SMTP or POP3, so the user sees which server spoke. For the secure submission failures the exact reply varies with the case, so I only check that the message starts with the failure text, a newline and "SMTP ". For the system mail program the complaint depends on the installed stub, so I only require the first line plus a newline as prefix.

Since the log now grows after the mail, two log assertions have to change. In `testFailureLetsTheRunEnd` the log must still start with `m_logBeforeMail`. The added tail must contain both `failureText()` and the reason, with `QVERIFY2` printing the tail when that fails. In `testSystemMail` the mailed body was compared against `logBytes()`. After a failing variant the log would contain the failure text that the mail could never have carried, so the body must be compared against `m_logBeforeMail` with CRLF folded to LF.

The EHLO change belongs with this. To report extended status codes and know which extensions the server offers, the client should greet with EHLO even when the job has none of the newer server keys. The envelope expectations stay the same: helo is the local host name, the sender is empty, there is one recipient, no TLS and no auth. Only the transcript check flips from "no EHLO" to "contains EHLO", and the comment is updated. A server that rejects EHLO probably needs a HELO fallback; I should check that the client has one rather than assume it.

Edge cases to keep pinned: a refused POP3 login must still stop the mail before any SMTP connection, so the transcript stays empty. The steps after the mail must still run, with the single `start /bin/true` action. The silent server must still give the window event turns while waiting. Successful sends must still produce no host message at all.